The crash-dump test that writes two dumps in a row only checks that each dump's path contains "-3.dmp". When both dumps fall within the same second, the second one has to take the next free suffix, so the check either fails or says too little about naming. I want the test to state the exact expected suffix for each dump in both cases, so the rule is pinned down and the test is not timing-dependent.

Right now the test takes `first` and `second` and, for each `dumpPath`, asserts two things: that it is one of the two fresh files, and that it contains "-3.dmp" as a substring. The names look like `dump_<seconds>-<n>.dmp`. Going by the expectation, the setup probably leaves lower suffixes for the current second already taken by the old dumps and links, so the first free one is 3. The second dump only gets "-3" too if its seconds part differs from the first's. If both dumps land in one second, which the test name says should still keep both, the second becomes "-4" and the substring check fails. So the test passes or fails depending on timing, and it never checks which suffix the second dump actually picks.

A substring search cannot express "3, or 4 if the seconds match". So I will match each path against a regex with two capture groups, ASSERT that both paths match, and then compare captures. The first suffix must be exactly "3". The second must be "4" when the seconds captures are equal and "3" otherwise. The membership check against `fresh` stays, and so does the final count of 12 files. Matching on the full path still means a name like "-33" cannot pass by accident, just as the "-3.dmp" substring check never let it.